Today the photo reader handles only the formats OpenCV decodes. HEIC, AVIF and camera raw photos, including DNG, are refused or misread. A raw file's own first TIFF page is often just a small preview. All photos also come out at 8 bits, even 16-bit TIFFs and PNGs. Users want these phone and camera formats to load. They want high-bit-depth photos kept at full depth where the pipeline asks for it. Thumbnails of these formats should show in the photo list. An unsupported raw variant should be reported clearly as a raw problem, not as "not a readable image".

Right now decodePhoto always gives 8-bit BGR. Only one decoder is registered, the OpenCV one, and it calls imdecode with IMREAD_COLOR. The header comment already mentions a deeper decoder giving 16 bits, but nothing asks for that. I want a depth choice in the public API, with 8 bits as the default so existing callers stay the same. A native mode would keep 16 bits. In that mode OpenCV reads with IMREAD_ANYDEPTH, so float, 32-bit or other depths can appear. decodePhoto will bring all of those to 16 bits, and reduce to 8 bits only when Eight was asked for. I prefer doing this once in decodePhoto over trusting each decoder, so the Photo contract holds: pixels are 8 or 16 bits.

New decoders for LibRaw and libheif go ahead of OpenCV in the list, because OpenCV tries anything. LibRaw has to come before libheif, since a CR3 is a HEIF-like box file. A raw format that LibRaw recognises but cannot decode needs its own reason, UnknownRaw. It gets a translated text, and kReasonCount must follow the new last enumerator.

Thumbnails are the other gap. The list's Qt reader cannot read these formats, and it would show a raw file's tiny first TIFF page. So I am adding photoPreview, which asks the matching decoder for an embedded preview fitted to the box. The base class default gives nothing, so common formats fall through to the caller's own reader. Any OpenCV or allocation exception becomes an empty Mat. Tests should check these points: a 16-bit PNG stays CV_16U in Native mode and becomes CV_8U by default, a float TIFF is scaled into 16 bits, the reason count matches, and photoPreview gives nothing for a JPEG.